The key page's behaviour is spread across the program. The general command handler switches between password and key-file mode, opens the key-file chooser and updates the level readout beside the slider. The key controls file only lays out the controls and reads the key. Its control table is long hand-written rows, and its warnings use bare language numbers. I want everything about the key controls kept in one place, with the table easy to read and the warnings named. What the user sees, and the settings that get saved, must not change.

Today the key controls file builds its page from raw ControlSpec rows. It reads the key from the password field or a key file and warns with bare language numbers: 32, 240, 241 and 242. It also holds a private ControlKeySource and an ApplyCipher that makes a TransformRequest without progress. The reactions to the controls live in the program command file. RunProgramCommand routes IDC_KEY_PASSWORD_RADIO, IDC_KEY_FILE_RADIO and IDC_KEY_FILE_BUTTON to OnKeyMode and OnChooseKeyFile. A ShowLevelReadout there turns the slider position into text. Those helpers reach the controls through GetDlgItem(MainWindow, …) and spell out the "PASSWORD" section by hand, although the key controls file already has PasswordSection.

The cause is that the command file grew into a catch-all. I move OnKeyMode, OnChooseKeyFile and ShowLevelReadout into the key controls file, next to the controls they touch. They use MainControl and PasswordSection, and LevelTextLength moves with them. The file then exposes two entry points. OnKeyControlCommand(id) returns true when it handled a key control and false otherwise, so a dispatcher can chain it. OnKeyControlScroll(HWND, request) refreshes the readout on TB_THUMBTRACK and TB_ENDTRACK. I could have made the command file include the key page's internals instead, but that keeps the coupling I want gone. The command file should end up without the messages and settings includes it only needed for these handlers.

For the table I use the shared builders from the page table header: Frame, RadioButton, Field, BrowseButton and Label. Each row has to come out identical to what it replaces. The frame's class, style and rectangle match. Field must still give an EDIT with WS_EX_CLIENTEDGE and the normal font, plus ES_PASSWORD with "MORVANTE" for the password and ES_READONLY | ES_CENTER with "7" for the readout. BrowseButton must keep the "..." caption, the ButtonEx kind and the tooltip key. I still need to check that RadioButton produces BS_AUTORADIOBUTTON with the normal font, because the radios rely on auto-checking. The trackbar has no matching builder, so it stays a plain row. The numbers 68 to 71 become keys::PasswordMode, KeyFileMode, ChooseKeyFileTip and LevelLabel. The key-file warnings become keys::KeyFileMissing, KeyFileEmpty, KeyFileTooLarge and KeyFileUnreadable. The named keys must equal the numbers they replace, or the texts silently change.

ControlKeySource leaves the anonymous namespace and gets an out-of-line FetchKey, so its declaration has to move into the header. I drop ApplyCipher. Its callers probably all moved to ApplyCipherWithProgress, but I still need to search for remaining uses before deleting it.

Other places must follow. RunProgramCommand must stop handling the three key ids. The main window's command path then has to ask OnKeyControlCommand, or the radios and the browse button go dead. Whatever used to call ShowLevelReadout on a slider scroll has to call OnKeyControlScroll, and I need to find that caller. The unused SystemFolder goes from the command file. The About and Exit cases switch to IDM_ABOUT and IDM_EXIT from the resource header, which I should confirm carry the ids the menu actually sends. The ClearFont message also takes named keys for its text and caption.

Tests should pin down the following. OnKeyControlCommand returns false for an unrelated id and true for each of the three key ids. Choosing key-file mode writes "1" under Path in the PASSWORD section, and password mode writes "0". The password field, key-file field and browse button are enabled or disabled to match the mode. A cancelled chooser leaves the key-file field and the PathString setting untouched. The readout shows the slider position as a decimal number after a thumb track or end track, and ignores other scroll requests. A static check or test should pin each named language key to its old number.